A run restarted from a beam-state file does not continue the way the uninterrupted run would. Settings that lattice lines in front of the save point made are lost, and rms.dat is not reopened. These are the filtr energy acceptance and limit, the RFQ aperture factor, the bend set-up mode, the particle-file layout and the rms.dat switch. Test particles behind the beam are not carried over. A restart inside an RFQ does not repeat the saving run's statistics row, and an emittance-level output pending there fires at the entrance. Restarted runs should match the saving run from the save point on.

Today take_up_save_point restores the stream, the frame, the z offset and the lost counts. It sets the pass's exit phase from rfq_resume_exit_phase when the restart is not inside an RFQ. Then pass_entrance_statistics writes ps.exit_phase into both rows of the reference path's phase column and calls stat. Of what earlier lattice lines set on RunConfig or on the RFQ block, the values that no record of the file holds do not survive. DWWACC, DWWMAX, aperRFQ, init_COSY, write_ascii and iwrite_rms come back at their defaults, so a restarted run filters and writes differently from the run it continues. Those lines lie in front of the save point, so the restarted run never reads them again.

The file layout is moving to version 4, with a record that holds these settings, the save row (line, design energy, z, phase origin, inside-element flag) and the test-particle counts. SavePoint gains lines_held, settings and row. On the restart side I apply the settings only when lines_held is true. Files of layouts 1 to 3 do not hold them and keep today's behaviour. The test-particle count goes onto the pass state in every case, taken from sim.npat.ntest, which the reader probably fills from the new record. When iwrite_rms comes back non-zero I reopen rms.dat through open_rms_file. Otherwise the rows the saving run would have written have no file to go to.

For the entrance row I separate the phase origin from the exit phase. ps.origin_phase defaults to exit_phase, so ordinary restarts and passes keep their present origin. Only a restart inside an RFQ whose file says the save was made between cells takes the row's z, origin phase and line energy, and marks the pass as inside an element. I keep that behind both inside_rfq and row.inside_element. A file saved at an RFQ's own line, not after a cell, should still start from the scrch line's values. pass_entrance_statistics then reads origin_phase instead of exit_phase.

The emittance-level output is the other mismatch. In the saving run, output pending at the save point belongs to the next element. So on a restart I zero IFLAG_LEV around the entrance stat call and put it back right after, so the next element still sees it. I use is_restart to limit this to restarted runs. A new helper from restart_lines.hpp also runs after take_up_save_point. What it takes up from the lines before the start point still needs a look, so that it does not undo the settings applied here.

Tests should pin down a round trip of the new record: the fixture's settings, line energy, position, test particle and per-particle z come back bit for bit. The test-particle slot must be read while the slot above it is left alone. For restarts, a test should check that a version-3 file leaves the settings untouched. It should also check that iwrite_rms non-zero reopens rms.dat, that an inside-cell RFQ restart repeats the cell's row and phase origin, and that the entrance row skips the emittance-level output without clearing the flag.